RunUpload in WebProject handles everything about each site inline: connecting, making folders, listing the archive, running scripts, sending queued commands, deletions, the report, pruning and quitting. The loop is long and hard to follow. It should be split into named per-site steps, with behaviour unchanged.

Right now RunUpload works out movesPending once, before the site loop. It is true when archivdir is set and either some pending command has an archiveName or deleteRemoved is 1 and an item is deleted. Inside the loop, each site does a lot in one block. It connects, and on failure marks everything failed. Otherwise it makes the archive and remote folders, lists the archive when moves are pending, and runs the pre-script until client.isBroken(). Then it builds a SiteRun, calls runQueuedCommands, removes deleted files unless deletions are held, and runs the post-script. After that it uploads the HTML report, prunes the archive and quits. I plan to move the whole per-site body into a serveSite member that takes the client and the SiteRun. The folder setup goes into prepareSiteFolders, the moves-pending test into archiveMovesPending, and both scripts into one runSiteScript helper.

The SiteRun will now be built before connecting. Its outcome field has to be usable on the failure path too, so the unreachable count and the failed total are still set. Unlike before, archiveMovesPending runs per site, not once. That is fine because it is const and reads state that should not change across sites, but I'll check that nothing alters pendingCommands between sites. The report, pruning and quit must still happen even when the connection fails. A test should compare the per-site outcomes and the journal before and after, including an unreachable site.